Several formatting helpers start a concatenation with a one-character string literal such as "(" when a plain character would do. Switch these to character literals consistently, across all the affected helpers, with byte-for-byte identical output.

Fmt for TD3DColorValue and TD3DVector starts with "(" and then appends the component strings. The same happens in the point, rect, quaternion and color helpers, and in FloatToString3D with "." and "E". A single-character string literal on the left of operator+ is a small inefficiency and a style inconsistency. The char overload of operator+ with std::string builds the same result without a string literal. I only change the leading operand. The trailing ")" and the " " separators, which sit among other std::string operands, stay as they are.

The risk is type deduction. '(' + X is correct only when X is a std::string. If X were a char or an integer, this would become integer arithmetic. Fmt and FloatToString3D both return std::string here, so the rewrite holds. Multi-character literals such as "0." must stay strings. A test should check that the formatted vector and color text stays exactly the same, for example "(1 2 3)".